A request can be left in status 2 with its file to stamp lost, and the operator has no way to recover it while the program runs. They need to write that file again with the same series and folio, but only when no file for it (published or queued) and no result exist anywhere.

Right now this file defines Rutas_de_Resultado. It builds the result paths for a request: the XML and PDF in the valid folder, and Archivo plus "-error timbrado.txt" in the NOT-valid folder. Its header declares Carpetas_Resultado and Rutas_Resultado. The name of the file to stamp, Nombre_Archivo_para_Timbrar, lives separately in the generation code. The requeue operation needs both conventions: the file name to check for and rewrite, and the result paths to confirm nothing came back. Copying them would let the naming drift, and having requeue pull in the intake module would be awkward. So I am moving these conventions into one shared issuing_config header, Intercambio_Timbrado.h, that intake, generation and requeue all include. The definition leaves this file, and Procesar_Resultado_Timbrado keeps calling Rutas_de_Resultado as it does now.

The Carpetas_Resultado struct is probably going to that shared header too, since the intake header now includes it. Carpetas_de_Resultado stays here. Any other caller of the moved names will probably need the new include, and that still needs a look. Tests should pin down the exact path composition, including the "-error timbrado.txt" suffix in the NOT-valid folder, so that intake and requeue agree. They should also check that requeue refuses when any of the three results exists, or when the file is already queued or published.